The stability window and the main form both expose widgets and a timer-tick handler as public members only so the tests can drive them: the time and current axes, the range options, the minutes spin box, the follow check box, the zoom-in and show-all buttons, the chart view, the statistics frame, the verdict label, the position-count timer and its tick. Any application code can reach into these and bypass the form's own logic. I want these kept private to their forms, with the tests still able to drive and check exactly what they do today.

Today the stability window test works on the forms' insides directly. It stops form->TimerPositionCount and calls form->TimerPositionCountTick() by hand so readings arrive when the test wants them. It reads panel->LabelVerdict, panel->AxisTime, panel->AxisCurrent and panel->CheckFollow. It drives panel->SpinMinutes, panel->OptionLastMinutes, panel->OptionWholeRun, panel->CommandZoomIn and panel->CommandShowAll, and it compares the exported PNG's size with panel->ChartView and panel->FrameStatistics. All of this compiles only because FormStability, and probably the main form too, declare those members public. Their only outside users seem to be tests, so the public surface is wider than the forms need.

I see three ways to hide them. Public getters would keep the widgets reachable by everyone, just behind a call, which defeats the point. A friend declaration for every test would tie production headers to gtest names and break whenever a test is renamed. What I'll do is have each form befriend a single test-side struct, test::WindowAccess. The form headers then need only a small seam header that forward-declares it. The struct itself lives in the test support code and gives one static accessor per private member, taking the form by reference. That keeps the production dependency to a single forward declaration and puts all the back-door knowledge in one place.

For FormStability, the members the tests touch move into the private section next to that friend declaration: ChartView, AxisTime, AxisCurrent, OptionWholeRun, OptionLastMinutes, SpinMinutes, CheckFollow, CommandZoomIn, CommandShowAll, FrameStatistics and LabelVerdict. Chart, Series, StageMarks, CommandZoomOut, the export buttons and LabelValues stay public. So in this file panel->Chart->zoomIn, panel->Series[...] and panel->LabelValues stay as they are, and so do the public ExportPng and ExportPdf calls. On the main form, the fields this file touches that stay public are CheckCycle, CommandCurrent, TextBeamCountTime and OptionAbsorbed. The timers and TimerPositionCountTick are probably private now, and every call to them goes through the accessor.

In this file, every use of a hidden member becomes a WindowAccess call, and the test includes support/window_access.h. The same rewrite is needed in the other tests that touch these members. That covers the start-up and measuring tests that check TimerProcess, TimerPositionCount and TimerLogWindow, and the stability-window tests that read FrameStatistics and LabelVerdict through m.Panel(). It also covers the conditions test, which writes FormCond's TextColumnConditionString, so FormCond probably needs the same friend treatment. I'll still check the main form's and FormCond's headers to confirm which members actually go private.

A few details need care. TimerPositionCountTick is a method, not a widget, so its accessor must call it, not return it. In a couple of places the accessor is called twice in one expression, for example when taking AxisTime's max minus its min. That's harmless, since it returns the same pointer each time. LabelVerdict is read both in conditions and in the streamed failure messages, and both need rewriting, or the message text in the EXPECT stream won't compile. The lines get long, so they have to be rewrapped.

The tests should not change in meaning. The same readings and the same verdict prefixes ("Not yet known", "over the last 999 minutes", "over the last minute:", the within and OUTSIDE messages) must still be checked. So must the axis following and zoom-halving, and the PNG height equalling the chart view plus the statistics frame. The real check is that nothing outside the tests and the support struct still names these members once they're private; the build will show that.